Guessing the verb behind an unknown word builds its table of tails when the program starts, which slows the first answer. The index of forms also holds no readings for infinitives or for the other cells of the full grid, so a plain "parler" can be guessed as a form of some "parlerer". The tail table should come ready-made from the build, and the index should hold readings for every cell of the full grid. A table that is damaged, truncated or in the old layout must still read as empty, never out of bounds.

Today the loader expects a seven-word header: magic, version, then counts of verbs, forms, slots, record words and text bytes. It checks that the whole layout fits in the span before it trusts any offset. Each reading found by a look-up is then checked. The verb must be in range, the person at most 6, and the cell no greater than CelluleParticipePasse. That bound only works because the participle used to be the last cell the index could hold. Once the generator writes readings for cells of the full grid, such as the infinitive, the bound is wrong, and the participle now sits at rank 20, not 18.

So the reading check should be bounded by GrilleComplete.size() and not by the participle's rank. I also want a static_assert that GrilleComplete[CelluleParticipePasse] is named "PartPasse", so the constant and the grid cannot drift apart without a build error. The tail table goes into the index as an eighth header word giving its length in bytes. The bytes follow the infinitives' text, starting at the next word boundary. That matches the generator's "tails" section and keeps the size arithmetic whole words. The expected size grows by (queues + 3) / 4, so the existing bounds check covers the tails with no extra test. I could have stored the tails in a separate generated file, but putting them in the index reuses its loading, its version gate and its damage checks. IndexVersion moves to 5, and an older table fails the version test and reads as empty.

Edge cases come from the order of the checks. I set queues_ only after every check that can return early, next to mots_ and the counts. A rejected table therefore keeps an empty view, which is the promised "" when the table has none. A zero tail count gives an empty view too. The guesser needs the bytes without depending on the index type, so I add a free function, QueuesDeLIndex, that returns the program's table. It still needs a declaration the guesser can reach, probably in interne.hpp, which I now include here along with conjugaison.hpp for GrilleComplete.

A test should load a built table and check that Queues() returns exactly the tail bytes, even when the text length is not a multiple of four. It should check that cutting the table short by one word gives an empty index with empty tails. It should check that a reading whose cell is GrilleComplete.size() is refused while an InfPres reading is accepted. It should also check that a table with version 4 reads as empty.